The capture graph object exposes its source connection as a loose set of public fields: kind, pin, transport flags, camcorder control, crossbar and input count. Any caller can change these, and they can drift out of step, for example a crossbar paired with the wrong input count. Group the connection state into one owned part of the graph, so callers read it and set it through a single place.

Today the graph class holds the connection state as public members: SourceKind, SourcePin, the HasExt/IsCamera/IsVCR flags, Transport, VideoCrossbar and VideoInputCount. ConnectSource and classify fill them in. Tests and TSettingsMenu reach in directly, so this test sets VideoCrossbar and VideoInputCount as two separate assignments and later resets only the crossbar. Once the state moves behind the graph's Source() accessor, the test has to use a setter that takes the crossbar and the input count together, so the two cannot disagree. To drop the crossbar while the page is open, the test passes nullptr with a count of 0 instead of resetting only the pointer.

The settings menu already looks the crossbar up again on each use, since it goes away with the connection. I keep that, reading it through Source().VideoCrossbar() and the count through Facts(). The test still has to pin down two things. The refused input is reported and the route in use stays checked. After disconnect, Choose(0) fails and Checked() becomes nullopt.